The simulated server has no way to show an object that belongs to another account and is shared with the demo user. Every object the demo user sees is their own, with is_alien always false. So the client's handling of shared ("alien") cars cannot be tried against the simulator at all. That covers showing them as alien, allowing a rename but refusing users-list changes and trashing, and hiding them from unrelated users. We need an optional shared car owned by a second account and listed for demo. It must be off by default so existing tests that assume every object is the demo's own keep passing.

Today every object lookup goes through ownObject, which returns the object only when its ownerUid equals the requesting uid. The object list filters the same way, and the JSON writer hardcodes is_alien to false. The model already has a usersList field on each object, but nothing reads it for access. Sharing is unrepresentable, so the simulator can never hand the client an alien object, and none of the client's code paths for shared cars can be tested.

The world needs a second account that owns a car whose users list names demo, plus an access rule built on that list. I'll add a sharedWith check. It returns true when the object's usersList contains the viewer's login, and never for the owner or when the list is empty. The list is split on commas, semicolons or whitespace and compared case-insensitively, because the field is free text a person types. Alongside it goes visibleObject, which means own-or-shared. I keep ownObject rather than widening it in place. Operations like trashing, deleting or editing the users list should stay owner-only. A separate lookup lets each handler choose, and updateObject can still refuse specific fields for an alien viewer.

The car is built in build, right after the demo objects, and only when a new sharedObject option is set. It is off by default because some tests take "the last object" and assume it is the demo's. The owner is an account "olga" with matching password so tests can log in. It takes the next account uid and the next object uid, which is why the car lands after the demo's objects. Its route comes from its own mt19937_64 seeded from the world seed. That way the demo objects, zones and networks draw the same random numbers as before and seeded tests don't shift. Its mover gets its own seed too. It carries a temp and an event sensor so tracks and sensor panels have content.

One catch is the trip generation loop. It currently makes trips for every driving object when history is long enough. Those trips presumably belong to demo, so the loop must skip objects whose ownerUid isn't demo. Otherwise demo would get trips for Olga's car, or Olga's car would show up in demo's trip data.

Elsewhere, the object JSON writers take a viewer uid so is_alien can be set to ownerUid != viewer. The list endpoint admits shared objects as well as own ones. The single-object read and update use visibleObject, and the create reply passes the creator as viewer. Other per-object endpoints such as track probably need visibleObject as well, and I still need to check each one. The rule for which fields an alien may change lives in updateObject.

Tests should pin the matrix down. Olga lists the car as her own and demo lists and reads it as alien. A freshly registered stranger sees it neither in the list nor by uid. Demo can read its track, which should have a reasonable number of points, and can rename it. Demo gets 403 on changing the users list or trashing, and delete gives 404. After Olga clears the users list, demo loses access. The test should also check that the car is at the expected uid after the demo objects and named "Olga's car".